Two SMTP client tests, the one for a recipient refused inside a group of commands and the one for a refusal after the data, repeat the same block of assertions word for word. Each checks the refused result's outcome, reply code and error text, then delivers a second message over the same connection and checks that the sink holds only that message and saw one connection. Keeping two copies in step is tedious and easy to get wrong when a refusal scenario is added. I want these shared expectations expressed once, with the tests still checking exactly what they check today.

Today both TEST(SMTPClient, RefusedRecipientInsideAGroupOfCommands) and TEST(SMTPClient, RefusalAfterTheData) loop over cases with an outcome and a reply string. After the first Deliver they compare refused.outcome to c.outcome. They compare refused.replyCode to the first three characters of c.reply read as an int, and they check that refused.error contains the reply text. Then each calls Deliver again with a different recipient, expects TOutcome::Delivered, disconnects, asserts the sink stored exactly one message carrying the matching X-Envelope-To header, and expects a single CONNECT. The only differences between the two copies are the recipient address and, in the first test, an extra check on "DATA-WITHOUT-RCPT 0" that sits between the two halves.

Because of that extra check I split the shared code into two file-local helpers rather than one. The first, ExpectRefused, takes the result, the expected TOutcome and the reply. The second, ExpectNextDeliveredOverTheSameConnection, takes the client, the sink and the recipient. The first test can then keep its DATA-WITHOUT-RCPT assertion in the same place. A single helper with an optional callback or flag is something the code could invite, but it would hide the one real difference between the tests. Two plainly named calls read better.

I have to watch the gtest semantics. ASSERT_EQ inside a void helper returns only from the helper, not from the test body. In the original, a failed ASSERT_EQ on the message count skipped the later checks and also ended the loop iteration and the test. Now, after the helper returns, the loop simply moves on to the next case. The failure is still recorded, and the skipped Message(0) access is still protected, because the ASSERT sits before it inside the helper. That is acceptable, and arguably better, since the other cases still run. The helper needs a void return type for ASSERT to compile, and it has one. The header check has to be built from a QString: I concatenate "X-Envelope-To: ", the recipient and "\r\n", then convert with toUtf8(), so it compares against the stored QByteArray the way the literal did. Addresses here are ASCII, so the encoding makes no difference.

The helper takes the client and the sink by non-const reference, because Deliver, Disconnect and the sink's accessors are probably non-const. It builds the target from sink.Port() just as the tests did. TSmtpSink has to be declared before the helper. I place the helpers right after target() and before bodyOf, so that message() and target() are already visible. Whether the sink class is defined above that point needs a quick look.

Nothing outside this file changes. The tests themselves are the check: both must still pass against the current client and should fail the same way as before if the client stopped reporting reply codes or dropped the connection after a refusal. A quick sanity run with a deliberately wrong expected recipient would show that the helper's failure messages still point at useful values.